The IODD export accepts process data of any total length. A direction whose enabled items add up to a length a device cannot announce, such as 17 or 20 bits, is still written, so a master reads a different device than the list describes. Such lists should stop the export with an error that names the table and its bit count.

Right now `Read_IOLink_Config` walks the enabled rows of each process-data table and sums their Lengths into the table's bit count. It refuses a single Length beyond 64 bits but never checks the sum, so any total reaches the IODD. IO-Link lets a device announce 1 to 16 bits or 3 to 32 whole octets, so 17, 20 or 100 bits cannot be carried. I'll declare a small predicate, `IOLink_Process_Data_Length_Ok`, in the header so the rule has a name and can be tested directly. After each table's loop I'll check its total and, if it fails, set `config.error` from a new editor text that takes the table's tab name and the bit count. That follows the pattern the other refusals already use. The predicate accepts anything up to 16, which includes 0 for an empty direction. Above that it needs a multiple of 8 no greater than 256.

The tests should cover totals of 16, 24, 256 and 12 bits, which are written. They should also cover 17 input bits, 20 output bits, 20 bits with a disabled byte in the list, and 100 bits. Each of those must be refused with exactly one error naming the table and its bits, and must leave the folder empty. The disabled-byte case checks that only enabled rows are counted.